Sweep cases such as F 68 values 1, 3 and 4 only show that the run exits cleanly. For values that act on nothing a case computes, the sweep should prove that every file written matches the default run byte for byte. That way a value that silently starts changing results gets caught.

Today a SweepCase's compare mode can be Variant, which layers the row's `variant` changes onto the run and expects the same converged flow. That fits a value that changes how a force enters the equations. It does not fit a value that should do nothing at all. Rows like F68Value1 are now plain rows that only check the run succeeds. I want a new Compare::Unchanged in which the row's changes are replaced by its variant, the option at its default, and the two runs' files must match exactly. Reusing Variant would be wrong for two reasons: it adds changes rather than replacing them, and it only compares the converged flow.

I'll add an `unchanged_from(defaults, why)` builder next to the Variant one. It sets compare, stores the defaults in `variant`, and records the reason in `reason`, so each row states why the value is inert. The runner still needs a look. It has to handle Unchanged by running the default text and diffing every output file byte for byte. Tests should pin down rows such as F 68 3 against F 68 0, and the check must fail if any one file differs.